The help key for the recording's split toggle is shared by the deck and the recorder card, but today it sits with the deck's record-look code. The recorder card should get the same key without depending on deck internals, so both stay in sync.

Right now `splitHelpKey` is declared next to `RecordLook` and `recordLook` and defined beside them. It returns "deck.splitOn" when split is set and "deck.splitOff" otherwise. The recorder card needs the same key for its own split toggle. Reaching into the record-look header only for that pulls in deck visuals it has no use for. The shared-texts header is already included by the shell, the deck, the lyrics and the media views, so it is the natural home for a text key that two modules share. I'm moving the function as it is rather than making a second copy in the recorder, because two copies could drift apart.

The function keeps its body and its name, so nothing about its behaviour changes. It returns std::string, so the shared header probably needs <string> included, which I still need to check. Every caller that used the record-look header for it must now include the shared one, and I'll update the header comment to say it also holds shared keys. A test should pin down both keys: true gives "deck.splitOn" and false gives "deck.splitOff".